Result codes such as "no such drive" and the file-error codes are written out as private hex constants inside individual readers. Each one is declared only where it is thrown, so the numbers can drift apart and other code cannot name them. All of these codes should come from the shared result-code list, next to the others.

Right now CNxSSCdReader::Open keeps a file-local kNoSuchDrive of 0x83EA000B in an anonymous namespace. When CdTrack::open fails with CdError::NoSuchDrive, it throws that value. Any other failure throws nxss::kCdReadError, which already lives in the shared ResultCodes header. The WMA reader and the WMA result-code mapping each keep their own copies of the file-error codes in the same way. The fix is to move each value into the shared list. It should sit in the framework-errors block, between kCdReadError (0x83EA000A) and kNoDecoder. Then the private copies go away.

I am keeping the numeric value unchanged because callers and tests may compare against it. I am not moving the mapping from CdError to a code into the platform layer: the platform layer should not know about stream result codes. In this file the ternary stays the same and only refers to nxss::kNoSuchDrive. No new include is needed because ResultCodes.h is already included. A test should confirm that opening a drive number that does not exist throws CNxSSException with 0x83EA000B, and that other open failures still give kCdReadError.